Locking an existing file records its size, modification time and, for coarse timestamps, a content digest. Each platform does this separately and decides "coarse" differently, so detecting outside changes can disagree across platforms. Both should record the same state, by one rule.

Today each platform's lockExistingFile fills m_file, m_removeOnRelease, m_lockedPath, m_lockedSize, m_lockedTimeNs and m_lockedDigest itself. The POSIX code calls fstat directly, ignores its result, and takes a digest only when st_mtim.tv_nsec is zero. The Windows code reads m_file.stamp() and asks stamp.coarse(). So the rule for when bytes must be compared lives in two places and is not the same one. unchangedSinceLocked already works through File::stamp(), so recording through stamp() keeps both ends consistent.

I'll move the bookkeeping into one private FileLock member in the shared source. It uses stamp().value_or(FileStamp{}) and coarse(), so POSIX stops calling fstat here. Whether a default stamp counts as coarse still needs a look, since the old POSIX path hashed on fstat failure. File::readWhole is identical on both platforms and moves to the shared file too. Shared.h probably stops being needed in both platform files. A test should lock a file, rewrite it with the same size inside the same coarse time step, and expect unchangedSinceLocked to be false on each platform.